The allocation-counting harness replaces the global operator new and delete, but std::stable_sort's temporary buffer goes through the nothrow form of new. Those allocations escape the counter and are probably freed through a different allocator. The counter should see every allocation, and each path should free through the matching allocator.

The file replaces the global operator new, which increments the relaxed atomic `asignaciones`, and both plain operator delete overloads, which call std::free. The nothrow overload of new is not replaced, so std::stable_sort's temporary buffer is probably obtained through the library's own nothrow new. That allocation is not counted, so a test asserting zero allocations on a path that sorts can pass while memory is actually being allocated. The buffer is then handed back through the plain delete, which is our std::free. That is only correct if both halves go through malloc/free, so I also need to own the allocating side.

I will add a noexcept nothrow new that counts like the others and returns malloc of n, or of 1 when n is zero. A failed malloc just returns null, which is right for the nothrow contract. I will pair it with a nothrow operator delete that calls std::free, keeping them noinline like the existing overloads. A test should pin down that a code path calling stable_sort makes the counter rise.